Listings look up the wrong instruction for routines in the supplement image. They name each routine's instruction by matching its run position against the main image's run order, so supplement routines show another routine's mnemonic or "?". A routine should know its own instruction, whichever image it belongs to.

Right now routine_instruction walks run_order() and returns the mnemonic of the first RoutineSpec whose number matches routine.number, falling back to "?". That table is the main image's only. The supplement has its own run order, and its routine numbers restart, so a supplement routine either picks up a main-image mnemonic at the same position or gets "?" when there is none. routine_subject builds on this, so wrong names reach the listing text as well.

My fix gives RoutineInfo an isa::Op, taken from the row of the run order that built the routine. routine_instruction then becomes a plain isa::info(routine.op).mnemonic and no longer needs the run_order include. One alternative is to choose a run order by image kind here. I reject it because it keeps a lookup by number that can drift out of step with the image. build_image still needs a look, to check that every RoutineInfo it makes sets op, since an unset one silently falls back to the default op. A test should check that a supplement routine's subject names its own instruction and that the main-image listings stay the same.